Closing the plug-in editor while one of its popup menus is open trips a JUCE assertion. The handler's popup look-and-feel is destroyed while the dismissed menu windows still refer to it, because those windows are only deleted on the next pass of the message loop. The current workaround deletes the windows immediately by reaching into the modal component manager's private base with a C-style cast. That is fragile and runs menu callbacks inside teardown. Closing the editor with a menu open should print no assertion, leave no menu windows behind once messages are pumped, and rely only on JUCE's public interface.

Right now `QvMainMenuHandler` holds its `QvCLAF_Main popupLookAndFeel` as a plain member, and every menu it builds points at it through `setLookAndFeel (&popupLookAndFeel)`. The destructor calls `dismissMenusAndDialogs()`. That call probably ends in `QvMenuDesktop::closeAll()`, which dismisses all active menus. When menus were open, `closeAll()` also casts the `ModalComponentManager` to its private `AsyncUpdater` base and calls `handleUpdateNowIfNeeded()`. This deletes the dismissed windows on the spot, so they are gone before the member look-and-feel dies.

The underlying problem is one of lifetimes. A dismissed menu window lives until the message loop deletes it, and until then it keeps a reference to the look-and-feel it was drawn with. The forced flush makes the window go early instead of making the look-and-feel stay late. It depends on a private base class and on the manager's internal update, and it runs the menus' callbacks, with 0, in the middle of tearing down the editor. I would rather leave the windows on JUCE's normal schedule and stretch the look-and-feel's life to match.

So the member becomes a `std::unique_ptr<QvCLAF_Main>`, created up front. In the destructor I first ask `juce::PopupMenu::dismissAllActiveMenus()` whether any menus were open. I expect the dismissed windows to still count as active until they are actually deleted, so this returns true even when the host already dismissed them before deleting the editor; that needs a check. If menus were open and a `MessageManager` exists, I move the look-and-feel into a small `DeletedAtShutdown` holder and post a `callAsync` that deletes it. Messages run in order, so that deletion lands after the pass that deletes the windows. If no further pass happens, `DeletedAtShutdown` frees the holder at framework shutdown. The async lambda holds only a `WeakReference`, so if shutdown gets there first, it deletes null. If no menus were open, or there is no message manager, the pointer is still owned by the member and dies with the handler as before. I considered simply leaking the look-and-feel or making it static. Tying it to exactly one extra pass keeps ownership clear and still cleans up.

Other pieces follow from this. The menu factories (`createMainMenu`, `createPresetMenu` and its submenus, `createOutputNoteSetMenu`, `createTrackOutputNoteMenu`, `createNumberMenu`) pass `popupLookAndFeel.get()`. The constructor's colour setup goes through `->`. The header comment should explain why the look-and-feel is held apart. `closeAll()` keeps only the plain dismiss, and its comment now says the callbacks arrive later, with 0, and find the editor gone. Whatever code handles those callbacks has to tolerate that, which probably holds already through `guarded`, but I should confirm it.

A related concern is the output-note panel's `closeLook`. It is currently a bare `juce::LookAndFeel_V4`, and I plan to give it the project's `QvCLAF_CopyPasteButton` look. That is separate from the lifetime fix, but it sits in the same teardown path the test exercises.

The test `ClosingTheEditorWithAMenuOpenLeavesNothingBehind` has to change with this. It currently expects the window count to drop to `before - 1` right after `editor.reset()`. That was only true because of the forced flush, so that check goes. The count is checked only after `pumpMessages (100)`. The real regression signal is a JUCE assertion printed to stderr while the look-and-feel is torn down. I will redirect file descriptor 2 to a temporary file around the dismiss, reset and pump, restore it, and require that the captured text contains no "JUCE Assertion", printing whatever was captured if it fails. That pins down both that nothing is left behind and that no window outlives its look-and-feel.